Quitting always writes the held cleanup state once more, in quit() and in saveBeforeQuit(), even when the last save worked and the folder's lock is still there. Every quit then pays for copying and writing the lists for nothing. The final save should happen only when it can help: after a failed save, or when the folder has gone missing or been emptied.

Today quit() calls persistRetaking(heldState(), false, Retaking::atQuit) whenever the state is neither kept in memory nor refused. saveBeforeQuit() calls persistRetaking with Retaking::beforeQuit unconditionally once it gets past its early return. heldState() copies the lists on the GUI thread. That copy is wasted when the last write succeeded and files->lockInPlace() still holds. I want the extra save only when m_lastSaveFailed is set or the lock is gone. Looking at the lock touches the disk, and m_lastSaveFailed is probably set by state-thread work, so both checks belong where the writes are ordered. In quit() the program is ending and the GUI thread waits on the state thread anyway, so I call m_writer->waitUntilIdle() and then check directly. In saveBeforeQuit() I don't want to block the GUI. I queue a job on m_writer that checks there and returns an apply step. That step either tells the caller nullopt straight away or runs persistRetaking with the same told.

Because of this, a failing save before quit now takes two rounds of state work: the check, then the write. The window test that closes with no disk to save on needs a second finishStateWork() before it asks for the question. A test should also show that a quit with the lock in place and no failed save writes nothing. Another should show that a removed folder is still made again at quit.